Every fundamental strategy's implementation file also carries its catalogue metadata: a small struct deriving from Fundamental with run, function, id, name and description, plus a matching *_declaration() accessor that calls describe<>. This repeats across the EV-multiple, P/E, cash-flow, intrinsic-value and value families. Editing a strategy's display name or description means digging through signal code, and the catalogue cannot be reviewed as a whole. The implementation files should contain only signal logic. The metadata should live in one place, with the ids, names and descriptions users see left unchanged.

Right now each strategy source file starts its strategy with a descriptor struct. In this file there are four: EvEbitdaFairValueStrategy, EvFcf10yrBandStrategy, EvRevenueMultiplesStrategy and EvSalesFairValueStrategy. Each binds run to the strategy function's address, records the function name as a string, and gives the kebab-case id, a display name and a one-line description. Next to each struct is a free function such as ev_ebitda_fair_value_strategy_declaration() that returns describe<...>() as a const FundamentalDescriptor&. The signal functions themselves resolve the config, walk the points per filing and build a checklist. They do not depend on the descriptors at all.

The problem is where this metadata sits. The same block repeats in the neighbouring valuation, cash-flow, intrinsic-value and value files, so the catalogue is spread across many implementation files and mixed in with numeric logic. I want the implementation files to hold only the signal functions and their helpers. The descriptor definitions should come together where they can be read and kept consistent side by side.

I could leave the structs in place and only move the *_declaration() accessors, but the structs are the bulk of the duplication, and the accessors are one-line wrappers over describe<>. I am therefore taking both out of every implementation file in one sweep. The same edit goes into the sibling files so that no family is left half-migrated. Each struct's run is a constexpr pointer to the strategy function. Wherever the descriptors end up, they need the strategy functions declared, which the public headers probably already provide. The strings have to carry over exactly, because callers and saved configurations probably key on them. That covers the ids such as "ev-ebitda-fair-value" and "value-investing", the function names and the display text. The using-declarations for the detail helpers and the strategy bodies stay as they are.

Other places need checking. Anything that calls the *_declaration() functions, probably a registry or listing, must still find a definition for every id, or link errors will follow. The headers that declare those accessors need a look too, so they either point at the new home or drop declarations that are no longer defined. Includes that these files used only for describe<> or the Fundamental base may become unused, though I should confirm they are not needed for FundamentalPoint or SignalSeries first. Strategies that take prices as well as points, such as intrinsic_value_multi_metric_strategy, keep their run signature. The relocated descriptors must accept those signatures too.

For testing, a check should list every fundamental strategy descriptor and compare each id, name, description and function string against the expected values. It should confirm that run still points to the right function, for example by running a small points span through both the descriptor and the direct call and getting identical SignalSeries. It should also assert that ids are unique and that the number of registered strategies is the same before and after the move.